The job log keeps each job's serials, cut parameters and file, but not how the job was set up. It does not record the fixture, which slots were filled, the job date, the Data Matrix settings or the marking rules. Without them nobody can later tell which part sat in which slot of which load, and the CSV export cannot show it either. All of that should be kept per job and exported, and jobs logged earlier should read as plain single-part jobs.

The column table kColumns maps each logged field to its SQL name, its CSV header and its JobRecord member. It ends at digits, so nothing about the setup reaches the database or the export. I'll append seven columns for fixture, slots, job_date, code_data, code_module, code_tool and marking_rules. Their CSV headers are "fixture", "slots", "date", "code_data", "code_module", "code_tool" and "rules". Putting them at the end keeps the existing CSV column order, and the schema step can add them as TEXT NOT NULL DEFAULT '' so older jobs read back empty.

Some callers probably need to tell these setup columns apart from the older ones. One way is a hard-coded index. Instead I'll write RecordsTheSetup, which finds "fixture" by its sql_name and compares addresses within the table. Any column at or after it counts as setup, so the rule follows the table if columns move. The comparison assumes the column passed in is an element of JobColumns() and that "fixture" is present.

The tests should pin down the CSV header and rows with these fields, and check that empty old rows gain seven trailing commas. They should also check that a fixture job's setup survives a reserve, confirm and read-back cycle in the registry.